The signing key panel forgets everything between sessions. Each time the app opens, the user has to pick the keystore file, type the alias, choose test key or keystore, and choose the page size again. These choices should survive a restart. No password should ever be stored.

The app settings class already reads and writes plain text values through helpers like `text` and `write`, backed by the shared store whose `fileName` it exposes. The signing panel now needs to load its last choices at startup and save them whenever they change. I'm adding a small `SigningChoice` struct with four fields: the key kind as "test" or "keystore", the keystore path, the alias, and the page size in KB. Loading and saving go through two static functions, `signingChoice` and `setSigningChoice`, under "signing/" keys. A single struct keeps the panel's `remember` slot to one call and keeps passwords out of the stored data entirely.

The page size needs guarding. It is stored as text, so on reading I only accept exactly "4" or "16" and return 0 for anything else, meaning nothing is remembered. The panel then keeps its default. Unknown key kinds likewise fall back to the panel's default.

A test should cover three things. A round trip through set and get returns the same values. A stray page value reads back as 0. No "signing/" entry ever holds a password.